The spectrum scanner window has its own local copy of two small helpers. One sets a widget's object name. The other wraps timer and button handlers so that any error is reported when the handler returns, rather than escaping into the Qt event loop. Other windows in the project probably need the same two things, so each one repeats the code. I want this window to use shared platform-widget facilities for naming controls and for connecting guarded handlers. The behaviour should stay the same and the duplicated code should go.

In the anonymous namespace the file defines a `named` template that calls `setObjectName(QLatin1String(name))` and returns the widget. Later the constructor builds a `guarded` lambda. That lambda takes a pointer to a member function and returns a closure that runs the handler inside `platform::deliver_reporting_errors`, returning true so the reporting wrapper is satisfied. The two timers (`Timer1`, `alive_timer`) and the two buttons (`active_button`, `clear_button`) are connected through it with `this` as the context object. The comment explains why: errors get reported where the handler returns, so none crosses the event loop. None of this is specific to the scanner, and I expect the same pattern is duplicated in other forms.

I'll pull in a shared `named` through a using-declaration from a named-control header, and swap the local lambda for a `platform::connect_guarded` that takes sender, signal, context and a plain callable. Passing `[this] { Timer1Timer(); }` reads better than a pointer-to-member and doesn't tie the helper to one class. The shared helper still has to call `deliver_reporting_errors`, or do something equivalent, and keep `this` as the connection context so the connection drops when the window is destroyed. I need to check that it discards signal arguments. `QPushButton::clicked` carries a `bool`, and the nullary lambdas don't take it. Once the change is made the error-reporting application header is no longer needed here, provided nothing else in the file relies on it.

A test should check two things. First, an exception thrown from a handler connected this way is reported and does not propagate out of `QTimer::timeout` or `clicked` emission. Second, `named` still sets the object names that other code or tests use to look up `path_label` widgets and similar controls.